The application's test double and the real dialogs still learn how a command ended only through separate message and information calls on the user-interface object. The window should instead receive each command's outcome whole. Tests and the screenshot tool must be able to supply their own outcome display to the application, just as they already supply the question-answering interface.

Today GuiApp takes one optional UserInterface pointer. It passes that pointer to Workspace and MainWindow and also to forwardToRunning. When another window already holds the data folder, forwardToRunning calls ui->information. Now that results travel as a CommandOutcome shown through an OutcomeView, MainWindow needs a view as well as the interface. So GuiApp gets a second optional pointer beside the first and keeps it as m_externalView. forwardToRunning then only needs the view. It builds a told outcome whose Notice has the information flag set, and it falls back to QMessageBox when no view is given.

I could derive the view from the UserInterface by a cast, but an explicit parameter keeps the two roles separate. If either pointer is missing, start builds DialogUi and uses it for both, so the pair never mixes a real dialog with a test double. The screenshot tool passes its SilentUi twice. A test should check that forwarding shows a single information box through the injected view.